Reading record pages is slower than it should be. Every line of every page goes through the apostrophe-to-grave replacement, and each call copies the line even though most lines contain no apostrophe. The output must stay exactly the same: every apostrophe in a payload line becomes a grave accent. Lines without one should cost nothing extra.

Today PayloadLinesOfUtf8 decodes each line to a QString. It runs PayloadText on the line when the line holds '&' or '<'. Each resulting piece, or the plain text, is then handed to GraveForApostrophe, which builds a fresh QString copy and replaces apostrophes in it. So every line is copied at least once more, even though most lines have no apostrophe. The loop already scans the raw UTF-8 bytes with std::memchr for '&' and '<'. The same cheap byte scan for '\'' tells me up front whether any replacement is needed. The entity decoding cannot introduce an apostrophe, so checking the original line's bytes is enough for its pieces too. I want to keep that point as a comment, because it is the invariant this depends on. The byte search is correct because '\'' is ASCII and never appears inside a multi-byte UTF-8 sequence.

When the flag is set, I replace in place on the piece or text we already own and move it into lines. Otherwise I move it in untouched. I also give GraveForApostrophe its own early return, for the other callers. A test should pin lines with apostrophes, lines with entities and apostrophes, "<br>" splits, and lines with none, and compare them against the old output.